The game's process-level handling of close signals and of a second running copy is incomplete. A SIGTERM, SIGINT or SIGHUP that arrives right after launch, before the game is fully up, should be treated as an ordinary close request: the game starts, closes in order, exits with status 0, and leaves complete logs. A copy started by a script that ignores SIGINT must still close on SIGINT. A second copy started on the same save folder must report "The game is already running.", exit with status 1, and leave every file in that folder untouched while the first copy keeps running. Tests are needed for each case.

This test file already runs the real executable in a child process. It uses StartGame, WaitForStart, WaitForEnd and LastLine, and a parameterised SignalCloseTest sends SIGTERM or SIGINT once the program has started and expects an orderly end. Three situations are not pinned: a signal that lands at the very start, a SIGINT disposition inherited as ignored, and two copies on one save folder. The engine side probably moves from a hangup-only handler to one that covers all close signals, plus a save-folder lock. I still need to confirm exactly where those handlers are installed. These tests should hold whatever that code ends up looking like.

The early signal is the hard one to make repeatable. Forking and killing straight away races the exec, and a sleep before the kill only tests some later moment. So I block the signal in the parent across the fork. The child inherits the blocked mask through execl, and the kill sent after the fork stays pending. The earliest the program can receive it is when it first unblocks or handles it. I restore the parent's mask right after the fork and only kill when pid is greater than 0, so a failed fork sends nothing. The expectation is strict: a normal exit with status 0, "----HINT: KES is destroyed." as the last line of app.log, and "KES is destroyed." in Log.html. Dying by the signal, or leaving a truncated log, fails. SIGHUP joins SIGTERM and SIGINT here. The existing suite's name lambda is a two-way ternary, so I add a small SignalName helper for three values.

For the ignored SIGINT, I call signal(SIGINT, SIG_IGN) in the child before execl. An ignored disposition survives exec, which matches what a shell does to a background job. The test waits for the start, sends SIGINT, and expects the same orderly exit. If the program never ends, that means it kept the inherited ignore.

The second-copy test needs care so that "touches no file" is really measured. After the first copy has started, I SIGSTOP it. With the first copy stopped, anything that changes in the folder can only be the second copy's doing. The lock should still be held, because a stopped process still owns it. I snapshot every file and its contents with plat::ListFolder and ReadFile into a map before and after the run, and compare the two maps.

The second copy runs with stderr redirected to a temp file, which is why fcntl.h is needed for open. I expect exit status 1 and the exact line "MessageBox: Nela Tarrow and The Sunken Vale: The game is already running." I also expect app.lock to be present in the before-snapshot. Then I SIGCONT the first copy, SIGTERM it, and check that it ends in order. "KES Started" should appear at most once in the log, which proves only one copy wrote it.

Some edge cases need watching. If the second copy hangs, RunGameToEnd must still return, so it relies on WaitForEnd. The tests treat -1 from WaitForEnd as "did not end". If an assertion fails after the SIGSTOP, the first copy should not be left stopped. The SIGCONT therefore comes right after the second snapshot, before any assertion.